The growth model is stored as free text ("Logistic" or "Exponential"). One field holds both the model the option buttons choose and the model the last run used. So the parameter caption can show the wrong model, or stay stale under an unknown name. Also, nothing checks that a run length is a whole number that fits the result series. The model choice should be a closed set, the last run's model should be recorded separately, and bad run lengths should be refused.

Today HarvestState::GrowthModel is a std::string. setParameterCaption compares it against "Logistic" and "Exponential" and does nothing for any other value. That field holds whatever the buttons chose, so the caption can describe a model the run never used. I'll replace the string with a two-value enum covering logistic and exponential growth under a constant harvest, plus a helper that gives the display name for places that show text. I'll keep GrowthModel as the button choice and add a separate RunModel. simulate sets RunModel on its working copy, and the caption reads it, so the caption always follows the run. With only two values, the "other name" branch in the caption disappears. RunParameters takes the enum too.

The series have SeriesLength entries, indexes 0 to 10001. A run computes one step beyond its length, so the longest run that fits ends at step 10000. I'll name that as a constant here. simulate should then refuse a run length that is not a whole number from 1 to that bound, including NaN, with a new refusal value. The header comment's old "1 to 2000" needs updating. Tests should cover lengths of 0, negative, fractional, 10001, 20000 and NaN. They should also check that the longest run fills the last series index with finite values, and that the caption follows the run model even when the buttons name the other model.